The shared test support that starts a preview run always falls back to the preview program compiled into it, so a test program built without one cannot use it. Such programs should still work when they name the program to start, and fail clearly when they don't.

Today the TRunningPreview constructor puts ASetup.Program first in the argument list, or PREVIEW_PROGRAM when that is empty. The macro is therefore needed wherever this file is compiled. Any test program built without it probably fails to build, even if every run it makes names its own program. One run that names its own program is a test that runs "/bin/sh" to hand the preview a FIFO as standard input. I want the fallback in one small helper. That helper returns the named program if there is one, uses PREVIEW_PROGRAM only when the macro is defined, and otherwise throws std::logic_error.

I rejected defaulting the macro to an empty string. The child would then try to exec nothing and exit with 127, which hides a setup mistake behind a failed run. Throwing in the parent, before any child starts, names the mistake directly. I still need to check that <stdexcept> is included.

Tests should pin down two things. A named Program wins over the default, as the shell-wrapped standard-input run relies on. In a test program built without the macro, a setup that leaves Program empty throws rather than starting anything.